The ViewMode command (1321) is still marked as not built, so a script or button that calls it does nothing useful. It should switch the active database's batch mode: with no argument it toggles, with 0 it turns batch off, and with a nonzero argument it turns batch on. The current record must be saved before the switch.

Today the command table routes ViewMode to handlers::NotBuilt and flags it kNotBuiltYet. ViewMode belongs to the shell, like ModifyButton, Flike and SearchOptions, so I am declaring handlers::ViewMode beside them in the shell-dialog handler header. I am widening that header's comment to mention view mode. In the table row I am clearing the kNotBuiltYet flag and pointing the row at the new handler. The row has no kHidden flag today, and I am leaving it without one.

The semantics the test should pin down follow from the argument rules. A bare ViewMode toggles kDbBatch in the database flags. ViewMode(0) clears it, and clearing twice keeps it clear. Any nonzero value, including 7, sets it. Across every switch the current record must stay present and keep its Title. After a reopen, the first switch must have saved a newly created record. I am renaming the button-press fixture to WindowCommandsTest so that it covers both database-window commands.